When a timed replay is chosen from a full feed history holding many key frames, it can slow to a crawl. Each candidate key frame rescans the history backwards to find its clock reference. The choice should cost time roughly linear in the packets held, and a test should prove it.

Today `appendReplay` walks from the newest packet down. For each video key frame it calls `decodingDelayNs(i)`, which steps back from `i` until it finds a packet carrying a clock reference. Picture a history with one clock reference near the start, followed by key frames that are all too recent to play at once. Each candidate then rescans almost the whole ring, so the walk is quadratic in the packets held. I'll have `decodingDelayNs` take the index of the clock reference as an optional. Inside `appendReplay`, a lambda will cache the last reference found together with the lowest index it covers. Because indices are asked in descending order, a second scan only happens when a lower index falls below that range. Each packet is therefore looked at about once. When no reference exists, the lambda returns nullopt and the delay stays 0, as it does today.

To measure this, `packet()` will bump a mutable counter, exposed as `packetReads()`. The test fills a history with one reference and many key frames. It checks that the chosen frame is the oldest when none is old enough, and held−5 when all are. It then bounds the reads against the number of packets held.